Wrapping a book that has not been measured yet should also do the measuring, since the wrap decodes all of the text anyway. Today, wrapped parts can only be stitched together by shifting byte offsets. When parts are cut by bytes, each part counts its character indexes from its own start, so every line start after the first part ends up with the wrong index. Stitched line starts need correct indexes as well as correct byte offsets.

Today LineStarts keeps a per-run byteShift. push stores each byte offset minus the run's shift, operator[] adds the shift back, and append moves a whole run over while adding the caller's byteShift without copying any blocks. The index is stored and returned as it is. That works while each part is wrapped starting from spans[i].from, a global index. In a measuring wrap, though, the spans come from spansOfBytes, and we don't know a part's starting index until the parts before it are decoded. So wrapPart has to count indexes from 0. Each part then needs moving on by the index of the previous part's last start, the same way its bytes are.

The cheapest fix mirrors byteShift. I add an indexShift to Run, subtract it in push, add it back in operator[], and add the caller's shift to it in append. A copying pass over the blocks would undo the point of handing them over. The new parameter defaults to 0, so existing callers of append keep their meaning.

The header and LineBreaker::wrap have to change too. In wrap, the shift I pass is the index of the last start stitched in so far, and 0 when not measuring. A test should wrap the same multi-part text in both modes and pin down that the starts come out identical.